The main-loop tests cover the right behaviour, but they are harder to read than they should be. The recording engine carries a general per-pass callback that only one test uses, to note whether the right arrow is held and to queue the exit on the third pass. That test and the event-dispatch test also set up much the same loop twice. I want one tighter test that still pins down everything: dispatch to each handler, held keys until release, the 0 to 323 key range, exit from a handler versus a quit, and the game-tick timing test left unaffected.

Today RecordingEngine logs each handler call, and each tick and frame, into m_strCalls. Its RunGameTick logs a plain "tick" and then calls an optional std::function, m_fnEachPass, with the pass number. Only the held-key test sets that callback. It records IsKeyDown(SDLK_RIGHT) into a separate vector, and from pass 2 on it pushes a key-up for the right arrow, an Escape and a mouse motion. The other test queues a batch of events ending in SDL_QUIT and a trailing Escape, runs the loop, and checks the log and the key table. So the two tests split one story across a callback, a side vector and two loop runs.

The callback gives a flexibility nobody needs. I am dropping it and building the behaviour into RunGameTick. The tick entry itself records whether the right arrow is down, as "tick 1" or "tick 0". On the third pass, when m_iPasses++ equals 2, it queues the right-arrow release, the Escape and the motion to 1,2. The held-key evidence then sits inline in m_strCalls, in order with the events, and the separate vector goes away. Because RunGameTick now calls PushEvent, that helper has to be declared before the engine. I am also widening the anonymous namespace so it encloses the fixture and tests, and making the engine a struct, since everything in it is public anyway.

The merged test first queues a right-arrow key-down ahead of the old batch. The expected log is the dispatch sequence, then three passes with the arrow held, then the release, the Escape and the move, and a final "tick 0|frame|". That last part shows that an exit requested from a handler still finishes its pass. In the key table, the entries at index 28 and 324 should be set: Escape (27) and key 323, each offset by the guard word. Key 324 goes to OnKeyDown but falls on the upper guard word and must not be stored. The right arrow is released by then. The out-of-range checks for IsKeyDown on -1, 324 and 100000, with both guard words forced to 1, stay as they are.

For the quit case I reuse the same engine. I clear m_strCalls and set m_iExitCode back to -1, because the first run left an exit code; I take -1 to be the "keep running" value, though that is worth checking. Then I queue SDL_QUIT followed by an Escape and run again. The log must stay empty. That shows the quit ends the loop at once, drops the Escape behind it, and skips that pass's tick and frame.

There is one knock-on effect. GameTickTest drives a RecordingEngine by calling RunGameTick on it directly to collect m_vecAdvanceTimes. With the override now queueing events on its third call, that test would leave stray events in the SDL queue and log ticks it does not care about. It should call BaseEngine::RunGameTick explicitly, so it tests only the base timing logic: one advance per 10 ms due, and a one-second stall keeping only its last 250 ms. The failure message for that check only gets rewrapped.

The <functional> include is no longer needed once the callback is gone. The test name and the leading comment should now describe the combined behaviour: keys stay down until released, only 0 to 323 are stored, an exit from a handler finishes its pass, and a quit ends the loop immediately.